Command mode cannot start the game. Running the launcher with --play (or --builder) ends with status 1 and a message saying this build does not have that mode yet. The game launch shows an intro and a holding screen before the client takes over, and those screens need a Qt UI thread, which command mode never creates. I want --play without --smoke to show the intro splash and then run the game from the command line, with the same exit status and error reporting as the other commands. The window modes should show the same splash when they launch the game.

Today the window modes make the QApplication in runWindowModes and open MainWindow for the launcher. When the folder action runs, they also open a MainWindow for each replacement launcher. Nothing attaches an intro screen to any launcher's GameLaunch, so a launch from the window has no splash. Command mode has no Qt application at all. The launcher library only receives WindowModes through launcherMain, so it has no means of showing the intro that GameLaunch::play requires. The fix is to attach a SplashIntro through launch().attachIntro right after the QApplication exists, both for the first launcher and for every replacement launcher built in changeRoot.

For command mode I am adding an intro host, runWithIntro, that launcherMain receives next to the windows hook, in a UserInterface struct. Qt insists that its event loop and widgets live on the main thread, so I cannot simply put the intro on a helper thread. Instead the main thread creates the application, disables quit-on-last-window-closed, installs theme defaults, attaches the splash, and runs exec(). The commands run on a std::jthread named "orlex-commands". Any exception thrown there is captured as an exception_ptr, and the status starts at 1 in case nothing sets it. When the commands finish, the worker posts QCoreApplication::exit(0) as a queued call. The run closes its holding screen before it returns, and that close is queued ahead of the exit, so the loop still handles it. After exec() returns I join the worker, then either rethrow the failure or return the status. The exit code of exec() itself is ignored.

Tests should check three things. A commands function that returns a non-zero status passes that status through. A commands function that throws has its exception rethrown on the caller's thread. The worker has finished before runWithIntro returns. launcherMain's documentation and main() also need to change to pass both hooks.